The sources have no single formatting style. Some files use two-space indentation and others four. Include blocks are not sorted, and many lines in the front sub-step benchmark and elsewhere run well past a sensible width. Reviews get cluttered with whitespace noise, and every editor reflows code differently. We want the whole tree, including this benchmark file, to match one consistent formatter configuration: four-space indent, a column limit of about 100, sorted includes and aligned trailing comments. Behaviour must stay exactly the same. This is a pure layout pass, so later diffs show only real changes.

This benchmark file already uses four-space indentation, but several statements run past the width the rest of the project is settling on. The statement computing `sets` in `triadSeconds` is one example. The `seed(x, y)` assignment nested in the double loop of `BM_FrontSubStep` is another. So are the `fmm_nlogn_ns` and `quick_ratio` counter assignments, the `SetLabel` call, and the `name` string built in the registration lambda. In `frontParameters`, the trailing comment on `p.Dcj` is not lined up with the comment on the `frontCoefficients[0]` line that follows it. The other files being touched have worse drift, such as two-space indentation and unsorted includes. The fix is to run one formatter configuration over everything rather than hand-edit individual spots.

I am choosing a mechanical formatter pass over fixing lines by hand because it is reproducible. Once the configuration is in place, anyone can rerun it and get the same result, and CI could check it. Hand-wrapping would just produce a third style. In this file the work is limited to the overlong lines and the comment alignment.

The main risk is semantic: nothing may change except whitespace and line breaks. Here every affected statement is an expression or a single-statement body, so breaking it across lines changes nothing. The `for` loop that sets `seed` keeps a single statement as its body, now on its own line with no braces added. That is the same meaning. The `if (quick != ...)` guard likewise still governs exactly the `quick_ratio` assignment. The `"^2"` suffix in the label is a continuation of the same concatenation, so benchmark labels and registered names stay byte-identical. That matters because anything that matches on those names will still find them.

Elsewhere the same pass sorts includes, which could in principle change behaviour if a header depended on include order. That is worth a quick compile on every target. Member initialiser lists get split one per line but keep their order, so initialisation order is unaffected. Nested ternaries in the kernel interface text get realigned, and I should confirm they keep the same associativity; they do, since only whitespace moves. I also need the formatter configuration itself to be committed, or the next person will reformat differently.

For testing, there is no new logic to pin down. The checks are that everything builds cleanly, the existing test suite passes unchanged, and the benchmark registers the same names with the same counters. Rerunning the formatter on the result should be a no-op, and that is the property worth enforcing going forward.